The IME menus own the "internal input method on" state as a public boolean, and carry an unused `IMECodeLen` counter next to it. Nothing else can honour that state, so the per-key handling that builds a code, shows candidates and commits on space has nowhere to read it from. The on/off state should live with the input handling. The menus should still set it on load and on F4 or the switch label, and tests need a read-only way to ask whether the method is on.

Today `ImeMenus` keeps `InternalIMEOn` and `IMECodeLen` as public fields. `LoadIMEMenu` sets the flag from whether the engine has codes and opened, and sizes `imeHeight` to 399 or 0. `toggle` flips `MnuIme`, copies its checked state into the flag and sets `imeHeight` to 390 or 0. The keystroke side is moving into a separate input object that needs the same flag. If the flag stays on the menus, that object needs a back-reference to `ImeMenus` or a copy that can drift. So I make the input object the one owner of the flag. `ImeMenus` takes an `ime::InternalInput&` in its constructor and writes `input_.InternalIMEOn` wherever it wrote its own field. `IMECodeLen` goes away because nothing here uses it.

The main window has to build the input-line object before `ImeMenus` and pass `inputIme_->input()` in. The member holds a reference, so the input object must outlive the menus. A forward declaration of `ime::InternalInput` in the header is enough. The source file includes the full header because it touches the member.

The tests read `imeMenus().InternalIMEOn` directly, so I add a const `internalIMEOn()` that returns `input_.InternalIMEOn` and switch them to it. Nothing outside the menus should write the flag through this path.

The comment that a pending code survives a toggle still holds, because `toggle` does not touch the code. Tests should pin down these things:
- F4 flips the accessor, unchecks `MnuIme`, zeroes `imeHeight` and hides `PicIME`, and a second F4 restores 390.
- Loading three methods reports on with height 399.
- A refused load or a code-typing method reports off.
- Clicking the switch label inverts the state.